When the user resizes the main window by dragging its edge while the program is in one of its waits, the resize is held back and applied once the wait ends. After that, parts of the window can stay drawn wrong. A child widget that paints its own background, like the game's play area, is not repainted with the window and keeps showing what was drawn at a size its layout never saw. Once a held resize is applied, the whole window and every widget in it should be painted again at the new size.

Today ApplyResize sends the main window a resize event built from its current size and the held old size. If the window still exists afterwards, it calls update() on the main window alone. That repaints the window itself. During the wait, though, the window system resized and put on screen content at sizes the layout never processed. A child that fills its own background, as the play area does, is probably not repainted just because its parent is marked dirty. So it keeps stale pixels from the wait.

The fix I want is to also call update() on every widget under the main window, using findChildren<QWidget*>(). I considered repainting only the widgets known to fill their own background, or forcing a synchronous repaint(). Walking all children is simpler, and it still holds when new opaque widgets are added later. update() only schedules the work, so Qt still merges the repaints and nothing is painted while the resize is being applied. I'll also turn the existing null check after notify into an early return, since the window can be gone once the resize event has been handled. The comment above ApplyResize needs to say why the children are included.

In the WaitGateTest resize test, I'll give the plain child autoFillBackground so it behaves like the play area. An event filter then records resize events and any paint event whose region contains the widget's whole rect, each tagged with the widget's object name and size. The test should check that after the entry "resize:main:540x380" there is a full paint of main at 540x380 and a full paint of plain at 64x64. Requiring the paint to come after the resize is what proves the repaint followed the applied layout, not an earlier one. It also needs the QPaintEvent include. I'll wait with qWaitFor up to kDeadlineMs, because paints are asynchronous.

The paint check must only count whole-widget paints. Partial repaints could happen for other reasons and would hide the bug. The existing checks stay in place: the coalesced resize is logged once, and the program's own resize still takes effect at once.